After an update relaunch, the saved update session is restored and then removed. If its folder is read-only, the file can be neither removed nor moved aside. The next launch then restores it again, which reopens old editors on top of whatever the user has done since. The file should stay exactly as it is and never be restored a second time. The user should be told when this happens. Once the folder is writable again, the file should be set aside without being restored. This should hold whether every entry came back or one was damaged.

Today the relaunch test fixture builds its UpdateSessionStore from only the session file path. The store has nowhere to remember that a file was already restored. Its only way to prevent a second restore is to delete the file or set it aside next to itself. Both fail in a read-only folder. When that happens the file stays, and the next launch reads it again and reopens the same editors. With a damaged entry it probably also tries to rewrite the file to keep only the unrestored part, which fails the same way.

So the fix has to record the restore outside the session's own folder. I'm giving the store a settings store to remember a digest of a file that was restored but could not be removed. A later launch compares the file's digest against that and refuses to restore it. In the fixture this means passing settings.store() as the second constructor argument. In the application it defaults to the app's settings. A marker file next to the session would fail for the same reason the removal did, so it is no alternative. A digest rather than a path is needed because a genuinely new session written to the same path must still be restored.

The user needs to hear about it. On the first launch the alert should say the session "will not be restored again". On a later launch that declines the file, it should say the session "was restored before". The test has to see these texts. The fixture's launch() currently closes every QMessageBox after launching, so it can't read them. Instead I'll connect to AppDelegate's alertShown signal and collect each text into an alerts string that is cleared at the start of every launch. That keeps the existing auto-dismissal of the shortcut alert.

Edge cases. In the damaged case I replace one entry's originalPNG with bytes that are not a PNG. The first launch should then open one editor, not two, and the file must still be byte-identical, since the read-only folder blocks the partial rewrite. On the second launch nothing opens and the bytes are still unchanged. When the folder becomes writable again, the next launch opens no editors and the file is gone, set aside without being restored. The fixture's launch() calls make(...) again each time, and the test relies on that giving a fresh delegate per launch.

The test runs both the undamaged and the damaged variant inside one body, with SCOPED_TRACE naming each. It uses a ReadOnlyFolder helper from the test utilities. That is a read-only bind mount as root, because root passes permission checks, and a removed write bit otherwise. Where neither works, the test skips. The scope closes before the final launch so the folder is writable again for that step. The test needs QFileInfo for the folder path, and the Json classes to damage the entry.